The engine layer throws its own separate exception type, while the rest of the application is moving to a shared error type from core that carries a kind. Engine failures should be reported through that shared type as engine-kind errors. Then callers and tests can handle every failure the same way, by checking the kind.

Today RowInserter throws EngineError in three places. The constructor throws it when the database handle is null. check() throws it with Database::lastError for any result other than SQLITE_OK or SQLITE_DONE. insert() throws it with the saved reason after it resets and clears the bindings. Statement, Record, QueryCursor, DatabaseSetup and the quick-find index do the same. So anything that wants to catch "any failure" has to know about an engine-specific class. I am swapping each throw for the core Error::engine factory and the include for core/Error.h. The messages and the points where exceptions are thrown stay the same.

Handlers that used to catch EngineError now have to catch Error and rethrow anything whose kind is not Engine. Without that, the quick-find attach fallback would quietly swallow unrelated failures. Tests that used EXPECT_THROW with EngineError move to a kind-checking macro. That test should confirm that a refused duplicate row still reports Engine, and that the inserter keeps working with the next row. The doc comments that mention EngineError need updating too. Removing the old header probably comes later, once nothing includes it.